The sources do not follow one layout. Some files indent by four spaces and put access labels at column zero, while others use two spaces. Include blocks are partly out of alphabetical order, and many lines run past the column limit while others are wrapped for no reason. In the settings code, for example, long return statements and conditions overflow the limit, and a short concatenation is split across lines. The code should read as if one formatter produced it, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In the settings code, `SettingsFilePath` returns a single `Join` call that overflows the line. `ChooseSettingsDirectory` puts its writability check and the early return on one long line. The `replace_file_atomic` call in `SaveSettings` packs both arguments onto one continuation line that is too long. `GetTutorialDirectory`, by contrast, breaks a concatenation that fits on one line. The other files have the same kinds of drift: four-space class bodies, `public:` at column zero, unsorted includes, and long ternaries. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the project's formatter over these files rather than fix lines by hand. The wrapping I expect matches a Google-like style with two-space indent, one-space access labels, sorted includes and probably a 100-column limit. Hand edits would drift again. A formatter run is reproducible and can be checked later. I will accept its choices even where they look a little odd, such as the hanging `? :` alignment in the session setup, so that re-running it changes nothing.

The one place that needs care is `NoteLinkInNoteArea.Assign`. It holds two adjacent string literals, `"\xB0\xB0"` followed by `"1)\xB0"`. They must stay separate literals, because joining them would let the hex escape take in the following `1` and change the bytes. The formatter only moves them onto their own lines, which is harmless, but I will confirm that nobody "tidies" them into a single literal. Beyond that, I need to check that the include reordering does not expose a header that depended on an earlier include. The reordered headers are `settings_record.h` and `printer_measure.h` in the formatter code, and `file_names.h` ahead of `foundation_run.h` in the compiler code.

No new behaviour needs a new test. The existing tests should pass unchanged, since every edit here only moves whitespace and lines. What is worth pinning down is the exact bytes of the default `NoteLinkInNoteArea` and `NoteLinkInText` strings. The settings default test already covers that, or it should. A formatting check in the build would then keep the tree clean from here on.